The web view's page should stay on its own document and send web links to the system browser only when a person clicks them. Today it opens a link outside whenever the page itself starts a link-type navigation or asks for a new window, with nobody having clicked or pressed Enter. Wanted: a link a person clicks (in the same tab or a new one) still opens in the system browser. A navigation the page starts by itself opens nothing and is only refused and recorded. That way nothing leaves through the browser unless a person chose it.

Right now `WebViewPeer::Page::acceptNavigationRequest` lets through the expected document and anchors within the current one. Everything else it records as refused. If the type is `NavigationTypeLinkClicked` and the URL is a web link, it also hands the URL to `guard_.OpenExternally`. `createWindow` returns a `LinkCatcher`, and that opens any web link it is asked to navigate to, with no condition at all. The trouble is that neither the navigation type nor a window request says whether a person was involved. A script calling `click()` on an anchor probably arrives as a link click too, and `window.open` reaches `createWindow` just the same. So the page alone can make the system browser open a URL of its choosing.

The signal I need is one that Chromium cannot forge: real input reaching the view's widgets. QWebEngineView passes mouse and keys to inner child widgets, not to the view itself. So I install an event filter on every `QWidget` child of `qView_` once `SetWidget` has run. For children created later, I watch `QEvent::ChildAdded` on `qView_`. The peer probably already filters `qView_` through `ControlPeer`, so for that object I pass the event on to `ControlPeer::eventFilter` unchanged. For the inner widgets I count two things as a person's activation: a left-button release, and a key press of Return or Enter. Either one starts a `QElapsedTimer` on the page through `NotePersonActivation`. The filter returns false, so the page still gets every event as before.

The page then takes the activation when it decides. I only open a link outside if the timer is valid and at most 1000 milliseconds have elapsed. Taking it invalidates the timer, so one click opens one link at most, and a page cannot ride one click into several openings. I could have tried to tell script navigations apart by their navigation type or by the user-gesture flag Chromium carries. The type is the very thing a script can produce, though, and this Qt API does not expose the gesture. Real widget input plus a short window is the dependable choice here.

Order in the condition matters. I check `type == NavigationTypeLinkClicked && IsWebLink(url)` before `TakePersonActivation()`. That way a refused navigation of another kind does not use up a pending click, and neither does a non-web scheme. Anchors in the document return true earlier and never touch the timer either. For new windows, `createWindow` takes the activation at creation time and passes the result to `LinkCatcher` as `byPerson`. The catcher's one navigation then opens outside only if that is true; otherwise it is recorded as refused like any other. One edge I note: a person's click that itself opens nothing, followed within the second by a page-started link, would still be treated as the person's. The window is kept short for that reason.

Beyond this file, the peer's header needs an `eventFilter` override declaration with a comment saying why it watches the inner widgets. This file needs includes for `QChildEvent`, `QElapsedTimer`, `QKeyEvent` and `QMouseEvent`. The class comment on `Page` should say that only a link a person clicked opens outside.

The on-screen web view test should pin this down. After the page has clicked and navigated itself around, the guard's record of external links must equal exactly what the test saw opened. The clicked links, the same-tab and the new-tab one, must still open. The page sending itself away must open nothing, and its URL must appear in the log as a refused navigation. It is also worth checking that the document stays put with its anchor, that no provider requests happen, and that there is still a single load.